The plot axis layout tests are meant to pin down how axes, labels and the plot area are painted for each view. One test in that suite also drives the mouse-following cross: it sends a pointer move, checks the inverted vertical line at the snapped sample's column, and counts the cross-move callbacks. That is interaction behaviour, not layout, and it makes the layout suite depend on mouse events and cross semantics. The suite should go back to covering layout and painting only, and cross behaviour should be tested on its own, away from these tests.

The layout suite loops over `Views`, applies each view to a `TDXHistographInt`, renders it and compares the surface with `Expected(v)` pixel by pixel through `Differing`. The test `RestingCrossIsTheOnlyAdditionAndEveryPaintReplacesIt` does more than that. It puts a red curve far above the Y range so nothing is drawn inside the plot, works out the middle sample's column with either `plottest::MapLog` or the linear truncation rule, and sends a `QMouseEvent` move to the widget. It then checks that the only change is an inverted vertical line between the top and bottom gaps, that `RenderNow` puts the line back in the same place, that `OnCrossMove` fires twice, and that each call reports index 2.

None of that is about axis layout. It ties this suite to how the cross snaps to a sample, how it inverts pixels and how often the callback fires. A change to cross behaviour would break a layout test for reasons that have nothing to do with layout. I am taking the test out of this suite. I am not adapting it to stay here, because cutting it down would still leave the mouse-event dependency in this file. Cross coverage should live with the cross tests, and I still need to look at whether those already cover a resting cross on an off-scale curve and the repaint case.

Once the test is gone, `QMouseEvent` is no longer used here, so I drop that include. `QApplication` stays because other code still uses it. The owner-drawn label test just before it, which ends by comparing against `Expected(v, owner).Image`, stays as it is. After this, the suite should still build and its remaining tests should still pass.